Reading all settings from the controller writes the whole result over the main settings store. If the connection drops, or a different controller is attached, while the transfer runs, the app ends up with a stale line state and stale controller details. Those connection values should stay current.

On a kReadAll transfer, ApplySettingsTransfer assigns the transfer's whole store to the main store and then copies kCtrlCurMemNo into kAppCurMemNo. The transfer store is probably a copy taken when the transfer began. So the assignment also brings back the line state and the controller identity (type, version, sensor A and B) as they were then. A disconnect during the transfer would be undone, and the app would think it is still online. Loading a settings file had the same flaw. Application::ReplaceSettings fixes that case by saving those run-time values and putting them back after the copy. I call it here too, instead of saving and restoring the fields a second time in this function, so that the list of protected values lives in one place.

I take the main store's lock around the replace and the memory-number update so the two land together. ReplaceSettings takes store_.Lock() again inside, so I still need to check that Lock can be taken twice on one thread. The kReadSystem branch only sets the system block and is unaffected. A test should change the line state and controller type during a transfer, apply it, and check three things. The live line state and controller identity survive. The transferred settings arrive. kAppCurMemNo equals the transferred kCtrlCurMemNo.